The structure export in the schema dialog has its table loops for MySQL and SQL Server written as dialog members, so the rules for which tables count as not written, when a write error ends the export, and how a lost link skips the remaining tables can only be exercised by driving the whole window. I want that per-table export behaviour to live outside the dialog and to write to any destination, not only the real export file. It can then be tested on its own, while users see exactly the same warnings, progress steps and final report as today.

Today `ExportWorker` builds a `CExportTarget` and an `ExportRun` that holds a reference to the target, the `notWritten` list and `writeError`. It then calls either `ExportMySql` or `ExportSqlServer`. The MySQL path reads columns in chunks through `CMySqlColumnChunks`. It shows each read error as a warning and writes each table that was read. It reports a chunk's progress steps in one batch, and when `reading.linkLost` is set it appends `chunks.Remaining()` and stops. The SQL Server path calls `ExportTable` for each table. That function queries the columns through `QuerySqlServerRows`, warns and marks the table not written when the query fails or returns no rows, and stops the loop on a write error. When a read fails and `m_connection->LinkLost()` is true, the loop marks every later table not written.

None of this logic needs the dialog. It needs a database handle, the table names, a place to write and two ways to report back: a warning text and progress steps. It is still written as dialog members, though, and it writes straight into `CExportTarget`, the real file with its `QSaveFile` fallback behaviour. That coupling is why it cannot be tested. My plan is to move the three members into free functions, `ExportMySqlTables` and `ExportSqlServerTables`, in a structure export unit. Each one takes its connection pieces, the tables, a sink, an outcome to fill and a pair of report callbacks.

For the sink I add an interface, `CTableSink`, with `WriteTable` and `ErrorString`, and `CExportTarget` implements it through overrides. I could pass `CExportTarget` directly, but then a test would have to touch the file system and could not easily make the fifth table fail. An interface with two calls is the smallest seam that allows a fake. The outcome also stops holding the target. `ExportOutcome` keeps only the not-written tables and the write error, and the sink is passed as its own argument. The rest of `ExportWorker` still reads `run` afterwards, so the field names it uses need checking against the new type. The reports travel as `ExportReports`, built from two lambdas that forward to `ShowWarning` and `ShowTableProgress`. Both are called from the worker thread as before, so any marshalling they do to the window stays where it is.

The behaviour has to survive the move exactly. When a write fails partway through a MySQL chunk, the tables already written in that chunk still report their progress before the function returns. Under SQL Server, a write error returns "read" as true, so the lost-link branch does not also fire. The empty-rows case warns with `MissingTableMessage`. For a lost link the not-written list is appended in table order, and only the tables after the failing one are added on top of the failing one itself. The MySQL call no longer receives `m_kind`. The old code only took that path when `m_kind == 2`, so the new function probably passes the MySQL kind itself, and I need to confirm it matches the value that was written before.

Other changes follow. The three member declarations and the `ExportRun` forward declaration leave the dialog header. The catalog and MySQL column reader includes move with the code into the new unit, and the dialog includes only the new header. The implementation of `CExportTarget` itself does not change beyond the base class.

Tests should use a fake sink and should pin down several cases. One is a write failure on a chosen table, which must leave `writeError` set to the sink's `ErrorString`, write no later table, and report progress only for the tables written. Another is a read failure, which must list the table in order and carry on. A lost link must list the failing table and all later ones exactly once. Providing the SQL Server recordset and connection and the MySQL handle may need their own fakes, and I still need to look at how practical that is.